When someone types a word without its accent, "garcon" for "garçon", the spell checker's suggestions can put the accented word behind another word one letter away that happens to come first in the dictionary, such as "gardon". A missing or wrong accent is about the likeliest slip for such words, and the user should see the intended word first. Suggestions should rank a word that differs only by one letter's accent alongside adjacent swaps and doubled letters, ahead of ordinary one-letter changes and splits of equal score.

Today the edit walk over the dictionary trie tags each path by the kind of edit it used: None, Swap, Doubled or Other. Changing one letter into another always counts as Other, and FoundBy maps that to Found::OneEdit. With kindsFirst, RankedList::Before sorts candidates into groups: Swap and Doubled first, then other one-edit words and splits, then the walk's words. Within a group it sorts by score, and ties keep the order of Found and then the order of insertion. So "garçon" and "gardon" both count as plain changed letters, and since I expect them to score alike, the trie order lets "gardon" win.

I want a distinct kind for a changed letter that shares its base letter with the typed one. When the walk substitutes x for w[i], I compare BaseLetter of both bytes. If they match, the edit is Edit::Accent, otherwise it stays Other. FoundBy then maps Accent to a new Found::Accent, placed after Doubled and before OneEdit, so ties among ordinary candidates still break correctly. Because Accent comes before OneEdit, the grouping lambda in Before can be written as f < Found::OneEdit rather than listing each kind. That keeps the groups in step if the enum grows. The comments on Found and RankedList need to describe the new kind and group. Added and dropped letters stay Other, because an accent can only differ on a letter that is kept.

The test adds GARDON and GAR\xC7ON to the dictionary and checks that "garcon" gives "gar\xE7on" first. GARDON is there because it is a plain one-letter change that comes first in the trie. Without the new ranking it would win the tie.